A media file can point at other files: a playlist, a concat list, or an image-sequence pattern, given a normal media name. When the targets are named pipes, opening it in the video player can block on the pipe and never finish. Stopping or destroying the player can hang as well. The player should refuse such files with an open failure, never report them as opened, and always shut down promptly.

The video player opens files on a worker. Today a file whose demuxer pulls in other paths can send that worker to open a named pipe, and the open waits there indefinitely. The same guard is being added in several places: the shared media open, the probe, the audio decoder and the length readers, which now take a cancel flag. The player needs a test that pins its behaviour end to end, not just the lower layers. I'll reuse the shared hostile-media helper, which builds each kind of file next to FIFOs, so all suites exercise the same cases. For each file the test creates a fresh Player on an audio::System and calls open. It then checks that openFailed fires within 20 seconds, that fileOpened never fires, and that resetting the player returns within 20 seconds.

One edge case matters. If the refusal never arrives, the worker is probably stuck on a pipe. Before the destruction check, I call returnsWithin with an empty action and a zero timeout, passing the pipes, so the helper unblocks them. A regression then shows up as a test failure instead of a hung run. The test can sit in its own anonymous namespace as a plain TEST, because it needs no realtime-audio fixture.